The messages interface offers only plain errors and an OK/Cancel question. Closing when saving fails needs a question with several named answers, and it needs a way to ask the user for a folder. Front ends without their own dialogs must keep working, falling back to something sensible.

Today the abstract messages class has pure virtual `error` and `confirm`, and that is all a caller can ask. The new close path (`Inventory::close` hands a `Messages` to `closeInventory`) probably has to offer more than yes or no, for example saving elsewhere or discarding. Saving elsewhere means picking a folder. I add two virtuals with default bodies rather than pure ones, so every existing implementation, test doubles included, still compiles.

`choose` returns a button index. Closing the box counts as the last button, so callers must put the harmless choice last. The default maps `confirm` to the first button for OK and the last for Cancel, and returns -1 for an empty list. `chooseFolder` returns an optional path and by default gives nothing, which callers must treat as a cancel. The header now needs `<optional>` and `<vector>`. Tests should pin down the default mapping, the empty-list -1, and the default nullopt.